The shipped SQL query files that feed the object tree and the properties window follow conventions the code depends on, but nothing checks them. Tree queries must put owner and name first (or name alone for USER_ files, and a single display column for jobs, users, profiles and tablespaces). Files the properties window extends must end ready for the lines it appends. An edited file can quietly break the tree or the properties window, and only on a database that has that view. I want these conventions checked automatically for every shipped file, whether or not the local database can run it.

The tree and the properties window both read query files by name through `loadQueryFile`, using the names listed per kind in `objectKinds()`: `allObjectsQuery`, `myObjectsQuery` and `adminQuery`, with `kEmptyQuery` standing for none. The consuming code probably reads result columns by position. The first column is the owner and the second the name for ALL_ and DBA_ style files. For USER_ files the name comes first. Jobs, users, profiles and tablespaces have their own single identifying column, and sequences are the odd case, with SEQUENCE_OWNER or SEQUENCE_NAME first. Separately, the properties window appends "AND ..." to the function, procedure and package files and "WHERE ..." to the others. That only works if the first group already ends in a WHERE clause and the second has no WHERE, ORDER BY or GROUP BY at the outer level.

I could check this by running the queries against a test database and looking at the result columns. That would miss every file whose views the local database lacks, and those are exactly the ones that break without anyone noticing. So I will check the text of the files. That means pointing `config::ProgramFolder` at the source data folder through `test::sourceDataFolder()`. I will do this in a fixture with SetUp and TearDown, so that the path is reset to an empty QString afterwards and does not leak into other tests.

For the column check I need a small parser that finds the select list. It takes the text after "SELECT " on the first line that has one. If that list is just "*", it keeps going to the inner select. I split on commas, trim leading spaces and strip a one-letter table alias like "o.", then keep at most two columns. This is crude. It assumes each select list sits on one line and that aliases are a single letter. Since we control the shipped files, I accept that. The other kinds get a default branch: USER_ files must not start with OWNER and must start with a column ending in "_NAME". The rest must start with OWNER and have a second column ending in "_NAME". I assert that two columns exist before indexing, so a short list fails cleanly instead of crashing. I use `rfind(prefix, 0) == 0` to test for the USER_ prefix.

For the outer-clause check I track parenthesis depth across lines. I collect each line, after the first, that begins at depth zero, with its leading spaces trimmed. Then the last outer line of ALL_FUNCTIONS, ALL_PROCEDURES and ALL_PACKAGES must start with "WHERE ". For the other files the window extends, no outer line may start with WHERE, ORDER BY or GROUP BY. Subqueries inside parentheses can still filter, which is fine. Parentheses inside string literals would throw the depth off. I will keep that in mind if a file ever needs them.

One edge case is a line made entirely of spaces at depth zero. There `find_first_not_of` returns npos, and substr would throw. The shipped files should not contain such lines, but it is worth a look if the test ever errors on one. I also use `ends_with`, which needs C++20, and I should confirm the test target builds with that.

Both tests put the file name in the failure message, and the column test also the offending column, so whoever edits a query file sees which one broke the convention. I also need the includes for `query_files.h` and `program_folder.h`. If any shipped file fails now, it has to be fixed in the same change.